The shared tables still expose a global "is guest allowed" query that combines the guest option with the current user count. Guest access should no longer be answered from process-wide state by this helper. It should go away, along with the tests that exercise it, so no caller relies on a second source of truth for the guest decision.

Today `tb1s_guest_allowed` fetches the options record through `tb1s_opts_get`, which takes `g_lock` itself. If `guest` is non-negative it returns that value. Otherwise, in the "auto" case, it takes `g_lock` again and returns 1 only when `g_nusers` is zero. The option and the user count are read under two separate lock holds, so the answer can mix an options snapshot with a later user count. I could fix that by holding the lock across both reads. But the surrounding work seems to be moving toward per-instance state: the simulation tests now build an `smb1_world` and pass it into `converse`, `dialogue` and `session_rig`, and listing statistics go through `sess_stat` on the session. So the guest decision probably belongs wherever that per-instance state lives, not in a global helper.

I will delete the function and then grep for remaining callers and any header declaration, which still needs a look. The `GuestFollowsOptionAndUsers` test goes with it. It pinned the on/off/auto semantics, including auto allowing guests only while no users exist. That behaviour should stay covered end to end, for example by the sim tests that call `g.set("guest", ...)`. The reader threads in `ConcurrentChanges` also stop calling it. They still walk users and check each password is "pw".